The pseudo-parameter that opens the curve editor is defined as a bare number, 237, inside AutomationSmallCurveView. Other pseudo-parameters are also scattered as local literals across the editor, panel and tests. This makes collisions and drift easy. These ids should come from one shared place, and the small curve view and its test should use that.

Today AutomationSmallCurveView carries a static constexpr kShowCurveEditorParam of 237. Its mouseDown calls instrument->setParameter with that constant and 1.0f. The test reads the same member to check what values the rig's instrument received. The other pseudo-parameters live in similar places: the formant pad refresh at 186, the sound-map toggle on the panel, the section requests, and the learn-state base. Nothing ties these together, so a new id could silently reuse one.

I am gathering them in a shared pseudo-parameter header under the param namespace, and the view will use param::SHOW_CURVE_EDITOR. I am dropping the class member rather than keeping it as an alias. Two names for one id is the drift I want to end. So the test has to include the new header and refer to param::SHOW_CURVE_EDITOR in both the disabled and enabled checks.

The test's behaviour stays as it is. A disabled view returns false and sends nothing. An enabled click through the scene root sends exactly one 1.0f.